When an encoder writes a long burst of progress lines in one go, nothing checks how the conversion run takes that output in. The reader should consume the child's output in pieces of at most 80 bytes and take many small reads, not swallow the burst whole. Even then, the progress display must end on the final "100%" line and the row's ratio must still be right. A test should fail if the read size grows or if a burst throws off the final progress. To write that test, it must be possible to run a staged fake encoder in place of the real one.

Today the child-process wrapper hands out output through read(max), which returns at most max bytes or nothing. The conversion run probably calls it with 80 on each ready_read, but no test watches how many reads happen or how large they are. The run also always stages the real encoder, so a test cannot substitute a script that misbehaves on purpose, such as one that floods its output. I need three hooks: a way to stage a different encoder, a way to reach the child of the row being converted, and a record on the child of how its output was consumed.

For the record, I want the child to count the reads that returned bytes and keep the largest one. That is cheaper and less intrusive than wrapping the pipe or intercepting notifier events, and it measures exactly what the run did. The run exposes its current child. In start, a staging function on the context takes precedence over the built-in stage_encoder when one is set. The test attaches to the child on row_started. It copies the two numbers when the child emits finished, because the child object may not outlive the run.

The fake encoder is a shell script named like the staged executable. It builds 200 "Completion: … Speed" lines, each ended with a carriage return and not a newline, and writes them to stderr in a single printf. It pipes them through tr so that a locale that prints a decimal comma cannot change the text. It then sleeps 0.3 seconds before printing the 100.0% line, so the final line arrives on its own after the burst has been drained. Last, it writes "ok" to its output argument, so the result file is 3 bytes against a 6-byte source.

The test should pin that the largest read is above zero and no more than 80. It should also pin that reads number at least 200 × 70 / 80, since each line runs past 70 characters. Progress lines split across read boundaries must still be parsed, so the percent label has to end as "100%" and the ratio cell as "50%".